When a radio button is checked, its indicator's dot is painted half see-through in the text colour over the middle of the circle. That can bring the centre too close to the page colour, even when the circle's back is far enough from it. The legibility check should catch this case so checked radio buttons stay visible.

In CajasLegibles::ajusta, `cerca` measures how close a role's colour comes to the page behind the widget. For a combo's Button role it uses razonDeLuces on the face as the style paints it. Otherwise it uses contraste between the inherited colour and the page. That value is then compared against `lejos` (kMarcoMinimo or kFondoCercano). For a radio button, only the circle's back is measured. But the chosen dot is the text colour, darkened, blended at roughly 180/255 over that back. The middle of the circle can therefore drift near the page while the back itself passes.

I'm keeping the existing measure and adding a second one for QRadioButton only. It blends the role colour with Text darkened by 120 at 180/255 using mezcla, and `cerca` takes the minimum of the two, so the worse case decides. I'm assuming that blend matches how the style draws the dot, and I still need to check that against the style. `cerca` stops being const. A test should cover a palette where the indicator back clears the threshold but the dot mix does not, and confirm that adjustment is triggered.